The Qt file dialog used for opening and saving pictures is awkward. It opens small and in a list view that hides the size, type and date columns. If the user enlarges it, the next dialog forgets that size. Worse, the dialog reads files to work out their type, so a folder holding a file whose read never returns (such as /proc/kmsg) can freeze the program. The dialog should open in the detailed view at a comfortable size and reopen at whatever size the user last gave it. It should decide a file's type and icon from its name alone, never from its contents.

Today CommonDialog::configure sets up a QFileDialog from a FileDialogRequest: accept mode, the proposed name, the Qt name filter, no overwrite confirmation and no default suffix. The prompt from CommonDialog::qtPrompt runs that dialog. Nothing in this setup picks the view mode or the size, so the user probably gets Qt's default list view at whatever size Qt chooses. A resize made in one dialog is lost when the next one is built, because every prompt starts from a fresh QFileDialog.

The hang has a different cause. To fill in the type column and choose icons, the dialog's icon provider probably asks a MIME lookup that sniffs file contents. For most files that costs only a short read. A file like /proc/kmsg looks like an ordinary readable file, but a read on it waits for the next kernel message. So merely listing the directory that holds it can block. The cure is an icon provider that looks only at the name: the extension chosen case-insensitively, so "Flowers_large_front_p.BMP" is still a Windows BMP image, the plain "File" type when there is no extension, and "Folder" for directories. Writing deliberately misleading content into test files (GIF bytes in a .jpg, a JPEG start in a .BMP, a PNG signature in a file with no extension) shows that the contents are never consulted. I prefer a dedicated provider to trimming options on the dialog, because the type column still has to show something meaningful, and only a name-based answer gives that without touching the file.

For the size, I want the prompt to remember the last geometry the user left the dialog at and apply it the next time. The first time, it should use a default of at least 800 by 500. The dialog should always open in QFileDialog::Detail. The memory should live with the prompt rather than in each dialog, so a cancelled dialog's size still counts.

CommonDialog::configure probably has to take a third argument, so the caller can hand in the icon provider or similar state. The existing test that checks "asks nothing and adds no suffix" passes nullptr there and should keep passing. Every other caller of configure needs updating, and that still needs a look across the project.

The test binary moves from QTEST_MAIN to the shared EASELCRAFT_TEST_MAIN macro from ProgramTestMain.h. It is probably needed so the application object is set up the way the program sets it up, which the modal-dialog test relies on. Other test files are picking up the same header.

The tests should pin down the behaviour, not the mechanism. One drives the real prompt twice. A zero-delay timer finds the active modal QFileDialog, records its size and view mode, resizes it to 1000 by 650 on the first pass only, and rejects it. The prompt must return an empty optional both times, the first view must be Detail, the first size at least 800 by 500, and the second size exactly 1000 by 650. A data-driven test checks type() for the three misleading files and for the folder. A last test asks for the icon and type of /proc/kmsg and expects "File" without blocking. It is skipped where that file is missing or unreadable, which is the usual case for anyone but the superuser.